The store-folder test for ensuring a class folder carries its own list of Windows-invalid names: drive prefixes, device names, names with an extension after a device name, and names ending in a dot or space. That list duplicates coverage that belongs with the path tests. Trim this test to the store-specific cases and point readers to where the full set of refused names lives.

EnsureCreatesOrRefuses walks a table of cases, and each case gives a class name, whether the root is a file, and expected results. Some expectations change depending on bWindows, which is derived from kNativePathStyle. Besides the cases that matter to the store itself (".", "..", the template forms, an empty class, NUL, the root being a file, a backslash), the table also covers several Windows naming rules: "C:x", "CON", "nul.csv", "Alpha." and "Alpha ". These only test the shared name validation again. So every time that rule set changes, this table has to change too.

My plan is to drop those five rows and keep backslash as the one sample of a Windows-only refusal. I will also extend the comment to point at PathsTest, which I expect has all such names, though I should confirm it really covers each dropped case before I rely on it. The remaining cases still check that this test refuses whatever Windows cannot hold, just not every variant. I will also remove a stray blank line before the first TEST.